While the updater writes firmware into a Quillmoor, nothing stops the machine from sleeping, shutting down or logging out. The process can die mid-image, which leaves the device stuck in its boot loader. The updater should hold off sleep, shutdown and logout for as long as an update runs, and tell the system why it is waiting. Where the session manager allows it, a logout or shutdown that arrives during an update should be refused. When the session really does end, the window should still run its normal close path and clean up its work folder before the process goes away.

Today the window only knows about busy work through its own state. EnterBusyState disables the controls and LeaveBusyState re-enables them, clears busy_, and handles closeAfterUpdate_. The only close paths are the user and TerminationRequest, which stop a running update and close the window once it has unwound. The window never hears from the operating system's power or session machinery. A logout or shutdown during flashing just kills the process, and a device cut off mid-image stays in its boot loader.

I'll handle this at two levels. First, a system-level hold tied to busy_: the window owns a SystemInhibitor member, calls Hold with a readable reason in EnterBusyState, and calls Release in LeaveBusyState. These two functions are already the single place where busy begins and ends, so the hold cannot outlive the update. Second, the Qt session protocol. QGuiApplication::commitDataRequest must be answered synchronously, so it needs a DirectConnection; a queued slot would answer too late. I can only cancel when manager.allowsInteraction() is true. Otherwise I leave the decision to the inhibitor, and after cancelling I call release() so the manager is not left waiting. I'll route both handlers through RunGuarded like every other event.

If the session ends anyway, or the app quits without the window having closed, aboutToQuit fires. I connect it directly to SessionEnd. SessionEnd returns early if closed_ is already set, cancels modal boxes, sets closeAllowed_ and abortFlag_, and calls close(). Nothing runs after this point, so I can't rely on the usual deferred unwinding. That is why SessionEnd calls RemoveWorkDirectory right away, even if a web flow is still holding the folder. I should check that RemoveWorkDirectory is harmless when the folder is already gone. I should also check that close() with closeAllowed_ set does not re-enter the update's handler. The header needs a QSessionManager forward declaration and a HoldingSession accessor, so tests can observe the hold.

Tests should check four things. HoldingSession is true between EnterBusyState and LeaveBusyState and false otherwise, including after an aborted update. A commit request during busy with interaction allowed gets cancelled. A commit request without interaction, or while idle, passes through untouched. SessionEnd closes the window and removes the work folder, and a second call after closing does nothing.